When a sound file download gets an error status from a server that then keeps sending body data without end, the downloader should not wait for the transfer to finish or the timeout to expire. The result should be decided as soon as the headers show the error status. The unread body should not pile up in memory, and no file should be left in the target folder.

The sound download tests run against a local QTcpServer that answers HTTP/1.1 with "Connection: close". The existing cases cover a redirect on the same site and a timeout that leaves no file behind. Nothing yet covers a server that sends an error status and then keeps streaming. A downloader that waits for the reply to finish before it looks at the status would hang until its timeout on such a server. It would also buffer whatever arrives in the meantime. I want the status to be checked as soon as the headers are in, and a non-success reply aborted right there, with nothing kept from its body.

The test needs the local site to support an endless response, so the site's response description probably has to gain an "endless" field that repeats the body forever. That still needs a look. I give the Downloader a 20000 ms timeout and assert that the fetch returns DownloadResult::HttpError within 5000 ms, measured with QElapsedTimer. A pass therefore cannot come from the timeout. I also check that FilesBelow the temp directory is empty, so no partial or temporary file survives. The memory side is hard to assert directly, so the test only describes it.